The mouse dialog reports user-facing warnings through a warn hook by passing bare integers: 20 when recording blocks input, 7 when the assignment menu is refused, and 31 when sound-reactive lighting is requested in DPI mode. Nobody reading the code can tell what these numbers mean without looking them up elsewhere, and nothing stops a caller from passing an invalid number. Warnings should be identified by named, type-checked values, so that call sites read clearly and mistakes are caught at compile time.

Right now `CZEL_GMouseDlg::warn(int tip)` forwards its integer straight to `m_hooks.warn`. Callers pass magic numbers. `mousePressEvent` and `mouseReleaseEvent` both pass 20 when `recordingAllows()` is false. `dispatchPress` passes 7 when `assignmentMenuAllowed` rejects the slot. It passes 31 when `hm == 46` and `sh.lightMode == 1`. Judging by the conditions, 7 is about keeping a left-click assignment and 31 is about sound lighting in DPI mode, but the number itself says nothing.

I want a scoped enumeration, `Tip`, with members named for what each warning is about: `RecordingBusy`, `KeepLeftClick` and `NoSoundLightingInDpiMode`. `warn` will take a `Tip` instead of an `int`. I prefer a scoped enum over plain named constants because it does not convert implicitly from an integer, so a stray number at a call site stops compiling. Each member has to keep its current numeric value, 20, 7 and 31 respectively. Whatever consumes the hook probably indexes a tip table or localized string by that number, so changing the values would show the wrong text.

The header declaration of `warn` has to change to match, and the type of the `m_hooks.warn` callback needs a look. It either takes `Tip` directly or needs an explicit cast at the boundary, and anyone installing that hook may need updating. Other magic tip numbers elsewhere in the code probably deserve the same treatment. A test should pin down that each enum member has the expected underlying value, and that pressing while recording is blocked delivers `RecordingBusy` to the hook.